The article grid on the bill screen can show stale rows. When the filter text changes, is cleared, or the list reloads, and the new row count equals the old one, the grid keeps the old articles. It should always show the rows the list currently holds.

In `TRacuni::refresh()`, the article model is reset only when `articleModel_->rowCount()` differs from `e.articles().size()`. The outer condition also looks at `filtered()` and the current row, but the inner check means the row count alone decides. So typing a different filter that matches the same number of articles, clearing a filter that matched everything, or reloading a same-size list leaves the view showing the previous rows. Counting rows cannot tell one set of rows from another.

I'll have `ArticleList` bump a version counter in `Load`, `SetFilter` and `ClearFilter`. `TRacuni` stores the version it last displayed and resets the model only when that version changes. I start the stored value at all-ones so the first refresh always resets. I don't reset on every refresh, because refresh probably runs after every bill-line change, and resetting each time would be wasteful and would likely disturb the grid's position. `setCurrent` leaves the version alone, so moving the cursor never resets the model. A test should apply two filters with equal match counts but different articles and check that the grid shows the second set.